The test allocator that counts live blocks, records malloc tags and can be told to refuse requests sits in a header named for the name-table tests and in a NamesTest namespace. Other suites, such as the memory stack and map plex tests, already depend on it. The "install as GMalloc for a scope" helper is bundled into that same header. I want this support to live in a shared test-support area under a neutral namespace and name, with the scoped installer available separately, so that any suite can use either one without borrowing another suite's header.

Today core/NamesCountingMalloc.h declares NamesTest::FCountingMalloc, which forwards to the allocator that was active when it was made. It tracks live blocks in a std::set, records the tag pushed around each allocation, and refuses once RefuseAfter more requests were served; a negative value means it never refuses. The same header also defines FScopedMalloc, which takes an FMalloc reference, swaps it into GMalloc and restores the saved pointer on destruction. The name-hash tests and the memory-stack and map-plex tests all include this header. Its name and namespace tie it to one suite, and the scope guard can only be reached by pulling in the counting allocator too.

I plan to move the allocator to support/RecordingMalloc.h as TestSupport::FRecordingMalloc. "Recording" fits better than "counting", because the class records tags as well as counting blocks. Its behaviour stays the same. FScopedMalloc leaves this header for support/ScopedMalloc.h in the same namespace, so a test that only swaps allocators does not depend on the recording one. The scope guard will take a pointer instead of a reference, so every call site changes from Scope(Counting) to Scope(&Counting). In the fixture it becomes Scope{&Counting}. I need to check how the new header handles a null pointer, because the old reference form could not receive one.

In this file I swap the include for both new headers, change the using-declarations to TestSupport, and rename the type in each test that installs the allocator. The local variable stays Counting, so the assertions on TaggedAllocations, LastTag, RefuseAfter and the leak checks stay as they are. The other suites that include the old header need the same edit, and I should search for any remaining NamesTest references. No new test is needed. The existing refusal, tag and leak tests passing unchanged is the check that the move kept the behaviour.